The list-nesting helpers live under the graphics file code even though the sound side uses them too. The WAV test helper also sits under an audio testkit directory it doesn't belong in. Shared code should sit where its scope is clear, and the tests should keep building and passing after the reorganisation.

This sound-list test includes "gfile/list_nesting.h" and bounds its nesting check with vex::gfile::kMaxListDepth. The sound list opener also reaches into gfile for ListEntry, ListNesting, next_entry and rewind_list. The nesting logic is probably generic list handling shared by both graphics and sound, so keeping it inside gfile ties sfile to the graphics module for no good reason. I'm moving it into its own lists module with a matching namespace, and updating callers to qualify names with lists::. The alternative is to keep a gfile alias, but that would preserve the confusing ownership, so I'm not doing it. The wav_file helper is moving to testkit/util in the same reorganisation, so this file's includes need to follow.

In this test, the behavioural points are the self-naming failure and the depth bound. The test builds a chain of lists d0 through d(depth) and checks that the bound is still enforced. It must read the constant from the new location so that the test and the implementation can't drift apart. The self-naming case must still fail with "names itself". I also still need to check that every other user of the old headers has been updated, including the build rules.